The test sources have drifted away from the project's formatting conventions. Include blocks are grouped inconsistently and out of alphabetical order, with blank lines splitting system headers from third-party ones. Several lines also run past the column limit, including long EXPECT_EQ calls and lambdas inside case tables. Running the formatter over these files today would rewrite them, and hand-aligned tables of test cases would get mangled. We want the test files to sit exactly where the formatter leaves them, with the readable case tables kept intact. Then future diffs show only real changes and no formatting noise.

Right now the page-analysis test file breaks its includes into ad hoc groups. QFile and gtest sit in one block, then a blank line, then functional and vector in their own block. The project headers list test_pdfs.h ahead of the support headers. Some statements also run long. The EXPECT_EQ on d.mediabox and the one on d.cropbox each build a two-element vector of optional Rect inline on a single line. In the unreadable-files case table, the "not a PDF" and "damaged" lambdas also overrun. All of this is just hand formatting that never went through the formatter, and the sibling test files have the same drift.

The change itself is mechanical. It reflows the file to what the formatter produces. Angle-bracket includes become one sorted block, with functional between QFile and gtest. The quoted project includes become another sorted block, with test_pdfs.h moving after support/temp_dir.h. The long assertions wrap after the first argument. The "damaged" lambda breaks onto its own lines because even after wrapping it doesn't fit.

I could run the formatter blindly, but the DifferencesAndExtremesAreExact table needs care. Each case there is laid out by hand, so name, pages, the two flags and the four extremes line up and stay readable. The formatter would repack those braces and make the table harder to scan. So I'll put a "clang-format off" comment just before the closing of the struct definition and the start of the cases array, and a "clang-format on" right after the array ends. The loop that follows stays formatted normally. The page-summary test's TextByteForByte table gets the same off/on pair for the same reason. The first option, reformatting everything and accepting the churn in the tables, gives worse tests. The second, wrapping the whole file in off/on, defeats the purpose.

The edge cases are about placement. The off marker sits inside the struct body after the last member, so the struct members above it are still formatted. Reordering includes could in principle change behaviour if a header depended on something included before it. Here the moves are among standard, gtest and qpdf headers and among the project headers, and each of those should stand on its own. The page_analysis.h include stays first, so it still proves it is self-contained. The other test files get the same treatment: the end-to-end test, the qpdf-based rendering test, and the page-summary test. Their includes are merged and sorted, and long calls such as the pdftoppm start, the Annotation signature and the checkbox setChecked line are wrapped.

Nothing about behaviour should change, so no new test is needed. What pins this down is that the whole suite still builds and passes unchanged. A second check is that running the formatter over these files afterwards leaves them byte-for-byte as they are. The case tables between the markers should keep their hand layout.